Two helpers in Module1 report failure in ways callers cannot use well. Formatting a number with a negative count of decimals throws an exception, which can escape a Qt slot or event loop. The file check only answers 1 or 0 and never says why. An empty name, a directory and a file that cannot be opened all look the same. Both should report success or failure as a plain result and carry a readable reason, the way the project's other file and data checks already do. The old 1/0 and string-returning calls must keep working for existing callers.

Right now formatea_numero throws std::invalid_argument when decimals is negative. existe_archivo returns 0 for an empty path, a directory, or a file that fails to open, and 1 otherwise, closing the file explicitly. No reason ever reaches the caller. Nearby code such as writeAtomically, readLines and the description check is moving to one style: a bool return plus an optional QString* filled through the shared reportFailure helper in failure.h. These two helpers should use the same style.

I'll add formatNumber(x, decimals, out, error) and fileReadable(path, error), with error defaulting to nullptr. The old names stay as thin wrappers so callers of existe_archivo still get 1/0 and formatea_numero still returns a QString. For negative decimals the wrapper now returns an empty string instead of throwing. formatNumber only writes *out on success, so a caller's old text survives a failure. fileReadable reports three cases separately: "no file name", "<path>: a directory", and "<path>: " followed by QFile::errorString(). QFile closes itself on destruction, so the explicit close can go. The header comments need updating to describe the new behaviour, and the stdexcept include can be dropped. In the tests, the EXPECT_THROW becomes checks that formatNumber returns false, leaves the output untouched, and gives a reason mentioning "negative", plus a check that the old wrapper returns "". Any other callers that catch the exception still need a look.